In the recorded sample playthrough, the opponents open fire the moment a car is in their sights, even while the field is still bunched on the grid. Cars can be wrecked before the race is properly under way, and over a race the field can be shot to pieces rather than suffering the odd wreck. Opponents of the same model also drive identical laps. The wanted outcome is that nobody fires in the first seconds off the grid, wrecks stay occasional, and every racer drives its own laps. The recorded playthrough should also buy and lay a mine, so that path gets exercised end to end.

The whole-game test currently runs the recorded input and checks the profile, the rocket purchase, the super weapon and the checkpoint. It also looks for the plain text " wrecked\n" to show that the player's fire wrecked a rival. Beyond that and the tally's count of at least one wreck, it says nothing about when wrecks happen, how many at most there are, or whether the opponents' laps differ. The gunner code sets fire pressed whenever a target exists, which is why cars get hit on the grid. The opponent tuning gives two cars of one model the same behaviour, so their lap times coincide.

On the gunner side, the fix is to hold fire until the level has started and elapsed time reaches a hold-fire threshold in ai_gunner, and then fire in bursts with rests between them. Each opponent is also tuned apart. For this test I want the hold-fire threshold itself, not a copied number, so I include game/AIGunner.h and compare against ai_gunner::kHoldFire. To check timing, the wreck log line has to carry the time. It becomes " wrecked at …", and the old " wrecked\n" expectation has to follow it, in the combat test as well.

Parsing those times out of the captured output, and pulling the five racing opponents' best laps out of a RaceWatch, is needed both here and in the one-race sample test. So both go into a shared SampleOutput.h helper, sample_output::WreckTimes and sample_output::RivalsBestLaps, rather than being duplicated. Every parsed time must be at least kHoldFire. The count gets a ceiling of 12 for this two-race run; the one-race test uses 6. Combat hits must reach 10, so that holding fire does not silence the guns altogether. The existing " wrecked at " find still guarantees that at least one wreck happened, so the loop cannot pass vacuously. For laps, I ask for exactly five entries from the host's RaceWatch, which at the end of the run is the gloom circuit race, and require no two equal. That uses adjacent_find, which only catches duplicates if the helper returns the laps sorted. I still need to make sure it does.

The recorded script, scripts/sample-game.input, has to change too. It should buy mine1 after the rockets and lay a mine during the first race, so I expect "script: bought mine1 for 300, money 0" and "script: mine" followed by a newline. The newline keeps "script: mine" from matching a longer line. Spending the remaining 300 leaves zero money before racing. The later save check, points at least 300 and equal to game money, should still hold from race earnings, but it needs a run to confirm. The comment describing the playthrough must mention the mines.

The test should pin down four things. No wreck happens before kHoldFire. Wrecks stay within the bound. Hits stay plentiful. The five rivals' best laps are distinct. On failure it should print the captured output, the combat tally line or the RaceWatch table, so a regression shows what actually happened.